Watching a large tree costs more memory than it should. Every watched folder's full path is kept twice: once with the folder's own record and again as the key of the lookup from path to watch. Deep trees repeat the same long prefixes for every folder, so memory grows with the total length of all paths, not with the number of folders. Moving a big folder also rewrites every stored path below it. The bookkeeping should take much less memory on large trees. Event paths, subtree unwatching, renames and overflow recovery must behave exactly as they do now.

Today each `Folder` carries a `std::string path`, and `m_wdOf` is a `std::map<std::string, int>` kept ordered so that a subtree is one contiguous range. `unwatchSubtree`, `repathSubtree` and `applyRules` find a subtree with `lower_bound` on `root + "/"`, with a special case for `"/"` in all but `repathSubtree`. `bind` handles a watch descriptor that comes back under a new path. It erases the old map entry only if that entry still maps to the same wd, because a folder moved over this one may already own the path. `forget` applies the same guard.

The cost is that every path is stored in full, in both the folder record and the map key. Sibling folders share nearly all of their bytes, yet each one pays for the whole prefix twice. A repath also builds new strings for every watched folder below the moved one and re-inserts them.

I want one structure that keeps each name once and has parents own their children: a tree of path components addressed by ids. `Folder` then stores only a `FolderTree::Id node` and builds its path on demand through `pathOf`. Dropping `Folder::path` and keeping the ordered map would halve the cost, but the prefixes would still repeat. With a tree, finding a subtree becomes a walk below one node, so the prefix arithmetic and the `"/"` case go away. A new `watchedFrom(root, self)` returns path and wd pairs with parents first. `applyRules` depends on that order, because it skips anything below the last folder it dropped.

Node lifetime needs care. A folder holds its node. In `bind`, I call `setWatch` on the new path and `hold` the new node before I clear and `letGo` the old one. That way a node shared between the old and new paths is never released in between. If the old path already maps to the same path, `bind` returns early. The old watch is cleared only if `watch(old)` is still this wd, which keeps the moved-over case correct. `forget` does the same after erasing the record. `repathSubtree` can then just call `bind` for each entry, since `watchedFrom` takes a snapshot before anything changes. In `handle`, `pathOf` now builds a string on each call, so I compute the folder's path once and reuse it for `Join`, the modify check and `noticeSpecialName`. `overflowed` clears the tree instead of the map.

Callers elsewhere need updating. `repoOfParent` switches to `watchOf`. `applyDueRules`, `setExcluded` and `remount` use a small `watched(path)` helper. `applyRules` iterates `watchedFrom(top, false)`. The header gains `pathOf`, `watched` and `watchedFrom`, and swaps the member and include. The tree's own methods (`find`, `hold`, `letGo`, `forEachWatchedBelow`, `clear`) have to free nodes that are neither held nor watched and have no children. I still need to confirm that against how they are built.

Tests should pin down several things:
- Unwatching `"/"` removes everything.
- Unwatching `/a` leaves `/ab` alone.
- After renaming a watched folder, events below it report the new paths and the old path is no longer watched.
- A folder moved onto an existing watched path keeps its watch when the displaced wd is later forgotten or rebound.
- Overflow recovery rebuilds the same set of watches.
- `applyRules` drops a disallowed folder together with everything below it.